The set of failing test servers covers only three failures: a server that never answers, one that stops partway through the body, and a refused connection. It misses a server that closes the connection before sending anything and one that closes partway through the reply header. Both should be added, each with the exact message the user sees, so the error wording for these two failures is checked too.

Right now FailingServers sets up a silent server, a "cut" server that sends a Content-Length of 100 and then disconnects after 17 bytes, and a refused address. all() returns each one with the host:port and the message expected for it. A close with no reply and a close inside the header are different failures, and each should get its own message. I want tests that go through all() to check them without any edits to those tests.

I'm adding two more loopback servers in the same style as m_cut, set up in the constructor through setHandler. m_closed disconnects right away. m_headerCut writes a status line and one header line, then disconnects before the blank line that ends the header. The expected texts are "closed the connection without a reply." and "closed the connection inside the reply header.", each after the host:port. The members have to be declared in the header. Whether the submission code really produces these exact strings still needs a check. Every test that loops over all() should then fail if either message is wrong.